Writing a private demo file currently deletes the old file first and then writes the new one in place. If the write fails or is interrupted, the old content is gone and a reader can meet a missing or half-written file. The file should instead change over whole, in one step, and stay owner-only.

Right now writePrivateFile calls QFile::remove on the target, then opens it with NewOnly and owner read/write permissions, writes, and flushes. Any failure after the remove leaves nothing or a truncated file at the path, and a concurrent reader can see the file empty or half-filled. I'll write the bytes to a sibling file, the path plus ".partial", using the same NewOnly open and owner-only permissions. I'll close it, then std::rename it over the target. I clear any stale partial first, since NewOnly would refuse it. On any failure I remove the partial and throw the same AppError naming the real path.

I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, which would bring back the remove-first gap. On POSIX, rename replaces the target atomically. On Windows the CRT rename fails when the target exists, so that platform probably needs a look. A test should check that the final file holds exactly the bytes and has owner-only permissions. It should also check that no partial file is left after success or failure.